Converting script text from the script's code page to UTF-8 is written out more than once. The request file keeps a free helper behind a shared header, and the JSON module keeps its own private copy with the same body. Callers in the request statements, the URL-encoding function and the JSON parser each reach for one of these. The conversion should have a single home on the code page itself. Every place that sends or parses UTF-8 should use it, so the behaviour cannot drift between copies.

Today there are two identical ToUtf8 helpers, one declared in a header and defined in this file, and one in the JSON module's anonymous namespace. Both return the text unchanged when cp.id() is CodePage::kUtf8. Otherwise they widen the text with cp.ToUtf16 and narrow it again through CodePage::Get(CodePage::kUtf8).FromUtf16. Under sendutf8 this file uses the helper in AddField, ExecuteUptext and ExecuteBody, and UrlEncodeText uses it too. The JSON module uses its private copy in Parse and Find. The real defect is the duplication. A fix to one copy, for example in how an empty input or a conversion failure is handled, would silently leave the other copy behind.

Since the operation only depends on the source code page, I'm making it a member: cp.ToUtf8(text), called as ctx.codePage().ToUtf8(...) at each call site. I'll delete both free definitions and the header declaration with its comment. Keeping one free function and making the JSON module include the header would also remove the duplication. But it would tie the JSON code to a header about script contexts, and the FromUtf8 still in the JSON module already suggests this conversion belongs to CodePage. I'm leaving FromUtf8 where it is for now. The member needs to keep the UTF-8 short-circuit, so that UTF-8 scripts still pass their bytes through unchanged, and it must return by value, because the conditional in ExecuteBody mixes it with split.tail. The CodePage class itself still needs the declaration and definition. Anything else that called the free ToUtf8 will probably fail to compile, which flags it for me.

A test should check that under a non-UTF-8 code page a form field, a text part, a body and urlencode each send the same UTF-8 bytes as before. It should also check that a UTF-8 script passes text through byte for byte, and that JSON lookups still work on non-UTF-8 documents and paths.